Three test files each carry an identical copy of a small helper that sets TZ for the length of one test and then puts the old value back. The copies can drift apart, and any fix has to be made three times. The tests should share a single definition instead.

Today each of the three test files defines its own ScopedTimeZone in its anonymous namespace. The constructor saves the current TZ if one is set, sets the new zone and calls tzset(). The destructor either puts back the saved value or unsets TZ, then calls tzset() again. Two of the copies carry the comment "Sets TZ for one test and puts the old value back"; the third has no comment. The code is otherwise the same, so this is plain duplication. Nothing is wrong in how it behaves.

I'll move the class, unchanged, into a shared support header under the test namespace, next to test::Stored. Each file then includes that header and pulls the class in with a using-declaration, so call sites like ScopedTimeZone zone("UTC") stay as they are. Including it per file fits how these tests already share helpers, which is better than a fixture base class that would force every test to change how it is written. I still need to check whether each file needs its cstdlib and string includes for other reasons, and whether the test build can find the new header. The existing time-dependent tests cover this well enough as long as they still pass.